Point-in-time restore from binlogs loses bytes of statement text. When a query event's statement holds a NUL byte inside a string literal, everything after it is dropped. This happens, for example, when a prepared statement runs under NO_BACKSLASH_ESCAPES and the server logs its parameters unescaped. Raw CR LF, CR CR LF and lone CR in literals and in stored procedure bodies also need to survive unchanged. The data and procedure bodies restored from a backup chain should match the source byte for byte. This must hold for our restore and for a restore done through the stock client.

When CMySQLBinlogDecoder::ParseQuery reads a query event, it skips past the database name and its terminator. It then takes the statement text with strnlen, bounded by BodyEnd minus Cursor. That treats the statement as a C string, so the first NUL byte ends it. Statements normally have no NUL in them, but a literal can. The clearest case is a prepared INSERT under NO_BACKSLASH_ESCAPES: the server writes the parameter value into the logged statement without escaping, so a raw zero byte lands in the middle of the text. Our restore then replays a cut-off statement, or one that fails to parse, and the row is lost or wrong.

The statement already has an exact length: it runs from Cursor to BodyEnd. So the fix is to assign that whole span to StatementText and ignore NUL bytes. I prefer this to keeping strnlen with some special case for literals, because the event itself marks where the statement ends. Cursor still moves to BodyEnd afterwards, as it does now. Anything later that handles StatementText as a std::string keeps the embedded NULs. Any step that falls back to c_str() or a C-string API would cut the text again, so the paths that write or send the statement probably need a look. Carriage returns were never cut by strnlen, but they could still be normalised somewhere downstream. That is worth pinning down too.

The test should build a chain with a full backup that holds a procedure whose body has CR LF line ends. Then, in the incremental part, it should insert values with CR LF, CR CR LF, a lone CR, a single NUL, and a mix of CR, LF and NUL. Each value goes in twice: once as plain literal statements, and once through a prepared statement fed from hex-built user variables under NO_BACKSLASH_ESCAPES. It should also create a procedure whose body mixes CR LF, CR CR LF and a lone CR. The source should hold ten rows.

After that, the test compares both restores, ours and the stock client's, and checks the procedure bodies in mysql.proc by HEX against the source. It should first confirm that the source body really contains the raw bytes, so the comparison cannot pass vacuously. It checks the stock client's result first, then drops the database, restores with ours and compares again.